When a WebSocket connector opens a TLS connection, it reads the trust roots (certificate files or the system store) on the io_context thread. That disk work stalls every other coroutine on that loop. The reading should happen off the event loop, and the TLS connector tests should still pass.

The TlsWithTheGivenTrustOnly test drives the connector on a plain asio::io_context and nothing else. Today the connector probably loads the configured trust roots synchronously inside its coroutine. Any file or system-store read then blocks the io_context thread that serves other sockets and timers. I want that load moved to the project's blocking facility in ovra/runtime/blocking.hpp. There, work tied to an io_context is offloaded to a registered pool and the result comes back to the coroutine. I prefer that over spawning an ad hoc std::thread, because it keeps one consistent, testable place for blocking calls.

Once the connector depends on a blocking pool, the test's io_context needs one registered. Otherwise the load probably has nowhere to run. So I give the test a single-thread asio::thread_pool, bind it with runtime::set_blocking_pool(io, pool), and add a comment that the roots are read there. One thread is enough because each connect loads its roots once. Other tests that reach the TLS path probably need the same setup, and I still need to check those. The existing cases (matching trust accepted, wrong or missing trust rejected) still describe the behaviour that has to hold.